When saving an edited capture over an existing one, a clipboard failure must not look like a failed save. The edited image, its thumbnail and the history row all need to reflect the edit, and the history-changed event still has to fire. The reply should report only that the clipboard refused the image.

The overwrite path writes the new bytes, regenerates the thumbnail, updates the recorded row's dimensions, and then copies the image to the clipboard. I need to confirm in the implementation how a clipboard refusal is handled right now. If it returns early or treats the refusal as a failure of the whole operation, the thumbnail, the row or the "history-changed" event may be skipped even though the file on disk has already changed. That would leave history out of step with the capture. The right order is to finish every persistent step and send the event first, and only then report the copy failure as the reply string, prefixed with "clipboard failed: ".

The test sets the fake clipboard's fail flag under its mutex. It overwrites a 20×20 capture with a 30×10 one. It then checks the reply text, the file bytes, the thumbnail width of 30, the row width of 30, and that exactly one "history-changed" event goes out. This separates it from the poisoned-lock case, which fails after writing and sends no event.